The header for the simulated board (the one declaring BoardConfig, Transaction, I2cChip, SpiDevice and Board) doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Trailing comments in several field groups are misaligned: some blocks line up among themselves but not with a longer neighbouring line, and one comment has its padding too wide. Running the project's formatter over this file rewrites it, which adds noise to unrelated reviews. I want the header brought in line with the formatter's output. There should be no change to any declaration or to behaviour.

Today the header uses `public:` and `private:` at column zero in I2cChip, SpiDevice and Board. Trailing comments are aligned only in small local runs. In BoardConfig, the pwm/relay/temperature/analog vector comments line up with each other, but not with the `inputs[9]` line right below them. In Board's GPIO model section, the Direction/Level/SetInput comments are aligned to one column, while ValueWrites and Unexports use a wider one. In Transaction, the comment on `path` is padded out to the same column as the `request` and `argument` comments, though the uncommented `fd` line sits between them.

The cause is that the file was hand-formatted, or formatted under different settings, and never run through the project's current formatter. That formatter evidently wants access modifiers indented by two spaces inside a four-space class body. It also aligns trailing comments across consecutive lines, so the whole contiguous block uses the column set by its longest member. Under that rule the BoardConfig vectors move out to match `inputs[9]`, and the GPIO accessors move out to match ValueWrites. The `path` comment in Transaction is a different case. The `fd` line below it has no comment, so the formatter doesn't join it to the `request` block and falls back to two spaces. The `request` and `argument` comments keep their own shared column.

I'll just accept the formatter's result rather than choose a layout by hand, because any hand alignment would be undone the next time someone formats the file. I won't touch comment wording, member order or any declaration. That includes the `inputs` initializer, the `i2c_bus` default, the virtual interfaces and the private section with `Board()`, Transfer and State. Other headers and sources in the simulator probably have the same flush-left specifiers and should get the same pass so the style stays consistent; I still need to check that.

This is whitespace only, so no new test is needed. The check is that the simulator still builds and the existing tests pass unchanged. Rerunning the formatter on the file should give no further edits, and that idempotence is what actually confirms the change is done.